The command-line client, lumeko-cli, can only reach an application server over plain http://. That is fine on the same computer, but a school's server on its network should be reached over https://. Many schools run their own certificate authority rather than one the system already trusts. The CLI should accept an https:// server and check its certificate against the system's authorities by default. It should also take `--ca FILE` (PEM) to check against the school's own authority instead. A file that cannot be read, or `--ca` given with an http:// server, should be refused as a usage error. The help text should explain all of this.

Today `run()` passes the bare `cl->server` string to a `LinkFactory`, which takes a URL and an error pointer. `httpLinks()` turns that URL into `HttpLinkOptions::fromUrl` and builds an `HttpLink`. The command line knows `--server`, `--user` and `--password`, and the usage text describes the URL as http://host:port. Nothing on this path can name a certificate authority. The HTTP layer itself is probably gaining TLS support and an `HttpLinkOptions::caFile`, since the host application is being taught `--ca` the same way. So the CLI's job is to parse the option, check it, and hand it through.

The factory signature is the main choice. I could keep it as a URL string and add a second `QString` argument, but a small `ServerAddress` struct holding `url` and `caFile` reads better at the call site. It also leaves room if the address grows more parts. Tests inject their own in-process `LinkFactory`, so every fake factory in the test code has to switch to the new signature. I still need to look at those. The comment on `LinkFactory` should say it now also fails when the authority file cannot be read.

Parsing is simple. I add `ca` to `CommandLine` and one more arm to the ternary that picks the target string. For validation, `--ca` with a server that is not https:// makes no sense and is most likely a mistake, so `parseCommandLine` reports it. The message should match the host application's: "--ca is for an https:// server; %1 is not one". The check trims the server and compares the scheme case-insensitively, because `fromUrl` trims too. It goes right after the missing-server check, so a missing server still gets reported first. The usage text shows `[--ca FILE]` on both synopsis lines. It says the URL is https://host:port, or http:// on this computer, and that `--ca` takes PEM authorities instead of the system's.

Whether the file can be read is checked in the factory, not in the parser. The parser stays free of filesystem access, and tests can still parse a command line with `--ca` naming a file that doesn't exist. In `httpLinks()` I open the file read-only, and on failure report "--ca: cannot read PATH: reason" using `errorString()`. This means the error comes before any connection, not as a vague TLS failure at sign-in. Only then do I set `options->caFile`, which means `options` can no longer be const. Whether the PEM actually contains a certificate is left to the HTTP layer when it loads the file. I should check that it fails clearly there.

`run()` already turns a null link into `usageError(err, why)`, so an unreadable authority file exits as a usage error with the reason. That seems right, since the user named a bad file.

Tests should cover three cases. First, `--ca` with an http:// server is a usage error with the message above, while an https:// server written in uppercase HTTPS is accepted. Second, an unreadable `--ca` path through `httpLinks()` gives the "cannot read" message and no link. Third, with an in-process factory, `--ca` reaches the factory unchanged in `ServerAddress::caFile`, and omitting it leaves `caFile` empty. An end-to-end check against a real HTTPS server with a test authority would be good too. It could probably reuse the openssl-made certificates the server tool's tests already generate.